On a link that stalls, with chunks arriving in bursts well over two chunks late, the playout buffer settles below the depth the person chose. The next, longer stall then underruns it. Such a link should get the whole chosen depth, and milder lateness should get more headroom.

Today updateTarget turns the peak lateness into a cover of one chunk plus twice the part beyond a chunk, adds one chunk, and clamps the result between kMinDepth and maxDepth_. The comment says a Wi-Fi's stalls vary by half, but doubling the excess is not enough for a link that really stalls. The "five at a time every 100 ms" case shows this: its expected depth sits at 8 to 10 out of a chosen 12, below what the person asked for. I am treating any peak beyond two chunks as a stall, and a stall takes maxDepth_ outright. Below that threshold I raise kHeadroom to 2.5. Scaling headroom alone would leave a long stall's target depending on one measured peak. The clamp and the refill-on-growth behaviour stay as they are.

The header comment has to describe the 2.5 factor and the stall rule. In the test, the bursty case should now expect exactly 12 both ways. The "even" case and the "bounded by a low choice" case keep their expectations, which are presumably capped by their own lateness or by the chosen depth. It is worth checking that a peak exactly at two chunks still uses the headroom formula, since the stall test is a strict greater-than.